When the program is started with stderr or stdout going to a reader that has gone away, such as a closed terminal or output piped into `| head`, it dies as soon as it writes its first line. It should keep running, with the failed writes simply dropped, and it should still shut down cleanly when asked. That lets people pipe or detach its output without losing the program.

Today nothing in the program changes how SIGPIPE is handled, so it keeps the default action. The first write to a pipe with no reader raises SIGPIPE and kills the process before the write can even return an error. At startup, Qt's message output goes to stderr, and with QT_DEBUG_PLUGINS set there are lines right away, so the program dies almost at once. I could install a handler for SIGPIPE next to the termination-signal handlers in TerminationSignals, but that would turn a broken pipe into a shutdown request, which is the wrong outcome. Ignoring it with sigaction and SIG_IGN makes writes fail with EPIPE instead. I'll add this as a static call on TerminationSignals and put it first in main, before the display check that already writes to stderr. Since it is set with a plain sigaction, the setting probably carries across an exec into child processes, so that is worth checking.

The test makes a pipe, closes its read end and dups the write end onto the child's STDERR_FILENO. It runs offscreen with QT_DEBUG_PLUGINS so there is output early. It checks that the program is still running after 3000 ms, then sends terminate and expects a normal exit with code 0. That shows the ignored SIGPIPE does not break the existing handling of termination signals.